Reading a large text or float32 matrix file currently runs from start to finish without yielding, so the program's events (progress display, responsiveness, presumably cancel) stall until the whole file is loaded and parsed. The matrix readers should let the program's events run while they read, and existing callers that do not care should keep working unchanged.

Right now ReadTextMatrix slurps the whole file into a string in 64 KiB fread blocks and then parses row by row. ReadFloatMatrix reads each row through TBinaryInput::TryReadFloats. Neither gives control back, so on big inputs the program looks frozen. I'll give both readers an optional TProgress pointer that defaults to nullptr, so every current call still compiles and behaves as before. In the header I only need a forward declaration of TProgress; the implementation includes Progress.h. When the pointer is set, the reader calls LetEventsRun after each block is appended and at the start of each parsed row in the text reader, and after each row in the float reader. I'm passing the pointer in rather than using a global, because callers such as ReadErpFile and ReadStmxFile can take one as well, and they can forward it.

A null pointer must cost nothing and change nothing. The early-return failure paths stay exactly as they are. A test should check two things: the returned matrices are identical with and without a progress, and the event hook fires at least once per row.